The header for the point preview leaves callers guessing. A drawing error says only that earlier points are kept, not where the error text goes. The out-of-memory case does not say whether any points remain. Nothing says what a preview costs in memory or time. The comments should state these plainly, so a caller such as a viewer can decide whether to preview a large drawing and how to show a failure.

Today the comment on PreviewEnd::kDrawingError says only that the points before a bad number or read error are kept, "as in the data file". It does not say that reportLines carries the report's error line, which is what a caller would show. The PreviewPoints comment says std::bad_alloc "turns into kOutOfMemory" but not what the result holds then. It gives no sense of cost either. The density raster is becoming a shared piece (RasterizeDensity, DensityPalette, DensityArgb32) rather than something private to the SVG plot, so probably more callers will hold previews in memory. They need that information in the header.

I keep this to documentation, because the behaviour is what I want to describe, not change. kDrawingError will say that reportLines holds the error line and that the earlier points stay, as the data file keeps its lines. The function comment will say that running out of memory gives kOutOfMemory and no points. I still need to check that the implementation really clears the vectors on bad_alloc rather than leaving partial data. The cost line states about 33 bytes a point plus the data lines. That probably comes from three doubles for x, y and z, one type byte, and the lineStart entry. It also gives the benchmark figures (1.3 million points, 87 MB of lines, 131 MB in all, 0.4 s on the 2-core machine), and says time is about twice a run's. A test worth having checks that a drawing error leaves the error line in reportLines and keeps the points read before it.